The session-flow tests that cover token expiry are slow and flaky. To get an expired access token they start a private backend with a lifetime of a couple of seconds and then sleep past it, and in one test a raw request checks for a 401. That costs seconds per run and depends on wall-clock timing. The expiry and refresh path should be tested without waiting on the real clock.

There is also no test for a session that is revoked on the server. When the refresh is refused, the screens should be signed out with the usual "session ended" message and the user's email kept. The request should fail rather than go out anonymously.

Right now AnExpiredAccessTokenIsRefreshedBeforeTheNextRequest builds its own LocalBackend with accessTokenLifetimeSeconds set to 2 and seeds the catalog. It calls waitMs(2500), sends a raw GET with the old bearer token expecting 401, and then expects repo.list() to return one row with a different access token. The sleep is the real cost, and the test is brittle. The auth client already has now() and setClock, so I can move the client's clock an hour ahead. The client then treats the token as expired and refreshes before the request. That lets the test use LocalBackend::shared() with no sleep and no private seeding.

Moving the client's clock changes what I can assert. The server never sees an expired token, so the raw 401 check goes away. Server-side refusal of an expired token belongs in the HTTP-level auth test. There I forge the same claims with exp in the past and sign them with the dev JwtSigner instead of sleeping. I also add a separate check that the lifetime option sets expires_in, since the session test no longer exercises it. Because the backend is shared, the row count is not fixed at one, so I record the count before and compare against it. The access token may come back byte-identical if the server signs within the same second, so comparing access tokens would be flaky. The refresh token rotates, so I assert it changed. The store's copy of the access token must stay untouched, and the store must stay authenticated.

The new case is revocation. One Connection signs in as the consultant and lists clientes. A second Connection signs in as the same user and signs out, which revokes that user's refresh tokens on the server. After the first client's clock moves forward, its next request needs a refresh that the service refuses. The request should throw SessionEndedError instead of falling back to the anon key. The store should then report not authenticated, endedMessage should equal sessionEndedText(), and endedEmail should be the consultant's email. I still need to confirm that the sign-out really revokes refresh tokens for every session of that user, not just its own.

The test needs ClienteRepository, plus AuthClient for the clock and the error type. In the shared JSON decoder, a fold expression gets wrapped in static_cast<void> so its unused result no longer trips a warning. The HTTP test drops its thread include now that nothing sleeps.